The screenshot tool that renders every window to PNG makes thin, unconvincing pictures. It works on an empty sandbox drive, so the folder lists and template views come out blank. Every Visual Log window shows the same single fake line instead of a real run. It also uses the real message boxes, so any confirmation stops an unattended run that has no display. I want the pictures to show realistic sample folders and files, with the copy tab's Visual Log showing an actual copy run. The tool must run headless without pausing on any dialog.

Right now main builds a PosixFileSystem over a temporary sandbox, maps it to drive D, and makes d:\ current. Nothing else goes on the drive. It passes a QtMessenger into the program, so any question or notice opens a real Qt message box. After the tab pictures, it loops over the six log windows. For each one it calls BeginRun(VisualLogMode::Normal) and AddEntryAt(0, "d:\\Clients\\Customer01"), then flushes, shows and saves the window. Every log image is therefore the same invented line, and all the other views have no data to show.

The fix has two parts. First, the drive needs content before the windows are built. I create a few Clients\CustomerNN folders and a small Templates tree with nested subfolders such as Invoices\2026 and Plans\Drafts. I put a short file into some of those folders with fs.CreateFolderTree and fs.WriteWholeFile, so the lists and template views have something to render. Second, the messenger must not block. I add a small messenger that implements Messenger::Show. It returns kAnswerYes when the flags are exactly kMsgQuestion and kAnswerOk otherwise, and shows nothing. It now matches only the exact question flag. If questions ever carry extra flag bits, they would get Ok, so that probably needs a look against how the flags are built. Once it replaces QtMessenger, the QtMessenger include can go.

For the copy tab I want a real run instead of hand-fed entries. After the tab images I set the pages back to index 0. I find the radio button rdoVol08AttachMainFolderWithFiles by object name and click it, then click btnVol08CopyFolders. This drives the same path a user takes, and any confirmation whose flags are exactly kMsgQuestion is answered Yes by the new messenger. I could call the copy logic directly instead, but clicking the widgets needs no knowledge of internals and uses what the form really wires up. Each lookup is guarded with findChild, so if a widget is renamed the tool still produces pictures, only without the run. Whether the click finishes synchronously before Flush still needs checking. If the copy runs in the background, the log image could come out partial.

In the log loop, tab 0 no longer gets the synthetic BeginRun and AddEntryAt, because the copy has already filled its log. Tabs greater than 0 keep the one sample line. Flush, show and Save still happen for all six.

Verification here is mostly by running the tool. It should finish with no display attached and no dialog waiting. The folder and template pictures should list the sample entries. The first Visual Log image should show the copied Templates folders and files rather than the Customer01 placeholder. The remaining five log images should be unchanged from today.